The Harrow fuzz target today reads a map the way a conversion does: through the "ado" driver, looking at columns, indexes, a row count, the last row and up to 10000 rows per table. It never walks the map's own structures directly, such as the full table definitions, long values or index contents. I want this target to exercise the whole map, meaning the catalogue, every table definition, every row with its long values, and every index. That way malformed input reaches all of the parsing code.

The fuzzer currently writes the input to a ".mdb" file and opens it with CreateMapConnection and kHarrowFormat in read-only mode. For each name from GetTableNames, it queries GetColumns and GetIndexInfo. It then runs a SELECT *, calls RecordCount, reads each field's Value and GetBlob for at most 10000 rows, and calls Last. Every step after writing the file sits inside catch blocks for std::exception. All of this goes through the driver's query layer, so the fuzzer only reaches the parts of the map code that this path happens to touch. Index pages are never walked on their own, and nothing checks definitions or long values separately from what a SELECT pulls in.

I'll move the work into a shared helper, ReadWholeMap, declared in FuzzMap.h. It takes the written file path and the format, and the target becomes a single call. Putting it in a shared helper rather than growing this target's body means other map-format fuzz targets can probably call the same walk with their own format constant. I still need to write FuzzMap.h and its implementation, and that code must catch exceptions itself, because the target no longer wraps anything. It should probably also keep a row cap so a huge row count can't stall a run. WriteFuzzFile stays the same.

To test it, a valid small map should be read end to end without throwing out of the fuzzer. Truncated or corrupted bytes should end in a caught exception rather than a crash. Sanitizer runs on existing corpus inputs should stay clean.